Every fuzz seed generator keeps its own private copy of the byte-buffer alias and the write-to-file helper, and the bitmap ones also repeat the in-memory bitmap encoding. These copies have already drifted apart. The seed-writing code should live in one shared place, and each generator's output should stay the same.

In this d88 seed generator, the anonymous namespace declares its own `Bytes` alias over `std::vector<uint8_t>` and a `save` that opens the file "wb", fwrites the buffer, and reports success only if the write is complete and fclose succeeds. The shapes and bitmap generators carry nearly the same `save`. The difference is that theirs first return false on an empty buffer and this one does not. I will move all of them onto one shared seed-files header and put the include before the anonymous namespace, so `Bytes` and the writer come from there and are not redefined locally. The alternative of keeping a local wrapper would only preserve the duplication.

The empty-buffer difference does not matter here, because `main` already checks `seed.bytes.empty()` before it writes. So whether the shared writer rejects empty input or not, an empty seed still gives "cannot make" and exit code 1. Every d88 builder, such as `with_empty_track`, still returns `Bytes`, so it has to keep matching the shared alias. A check should confirm that the generated .d88 seeds stay byte-identical and that a seed that cannot be written still fails with the same message.